On the timeline page, moving the crank-angle cursor, the filter or gain slider, or ticking event kinds in the kind list is handled as an edit of the work. It probably marks the set-up modified and lands on the undo stack. These controls only change how the page is viewed. They should be kept with the saved view, not treated as work to undo.

Right now the change tracking probably gathers every child control of a page with findChildren and treats each as typed work. The field-step tracking does this for line edits, combo boxes and check boxes. A slider or the kind list on the timeline page is then counted the same as a real set-up field. The cause is that nothing tells view controls apart from work controls. The tracking is being taught to keep only controls marked as work, and the page is gaining a viewChanged signal. So on this page I mark m_crankAngleSlider, m_filterSlider, m_gainSlider and m_kindList with the View role, right after m_kindList is created. I mark them here, at build time, rather than keeping a list of exclusions inside the tracking. That keeps the decision next to the widgets, the same way the combustion plots and the comparison buttons mark themselves Display.

The sliders must already exist at this point in createEventLists. I need to check that they are built before this loop runs, or the marks go on null pointers. A test should pin down three things. Moving a slider or ticking a kind emits viewChanged and not changed. It adds no undo step. An ordinary field on the page still emits changed.